Base64 encoding from a stream goes wrong when the reader hands back fewer bytes than it was asked for, as pipes and sockets often do. A short read in the middle of the data is treated like the end of the input, so padding and broken groups appear inside the output. Encoding from a FILE* or an IFile should give exactly what coreutils base64 gives for the same bytes, however the reads are split, both with and without line breaks. This matters because callers feed these functions live streams, not only whole files.

Both stream overloads of Base64::encode loop on a read of 3 bytes and pass the count that comes back to the encoder's group(). When a read returns 1 or 2 bytes while more data is still coming, group() pads that group with '=' as if it were the last one. The next read then starts a fresh group at the wrong alignment. Full-file reads hide this, because fread on a regular file returns all 3 bytes until the very end. The IFile path already clamps a reader that claims more than it was asked for, and I want to keep that.

My plan is to read into a block buffer of a few kilobytes. I encode only the whole triples with bytes(), carry the 0 to 2 leftover bytes to the front of the buffer, and pad only once the reader returns 0. One template can serve both overloads, each passing a small lambda that does its own read. I could instead loop until exactly 3 bytes are gathered, but that still costs one call per group. Reading in blocks also cuts the number of reads.

Because bytes() is now called repeatedly on the same encoder, its reserve has to count what is already in the output. Otherwise each call asks for room for one block only. Line breaks should follow across blocks, since the encoder keeps its state between calls, but the test must prove that.

For the test, the string-backed IFile test double gets an optional cap on bytes per read. I check every size from 0 to 1000 with reads of 1, 2, 3 and 7 bytes against coreutils. To keep it fast, a single shell run encodes one file per size and separates the results with a marker line. With breaks, the output must equal coreutils' output minus its final newline, which is absent for empty input. Without breaks, it must equal that text with every newline stripped. Each encode with breaks starts from an output string that already holds text, so the test also pins down that the result replaces the string rather than appending to it.